When a writer is killed in the short window while giving its write lock back, after the control-file header already shows the lock free and the change counter raised but before its own station slot is updated, the next station that purges dead stations treats that slot as a dead writer. If another station has meanwhile taken the write lock and is inside its change, the purge rolls back that live writer's journal and adjusts the lock state as if the lock were freed. The live writer's change must be kept whole and the table left sound.

PurgeDeadStations walks the control file's slots. For each active slot whose bytes nobody holds, it takes the owner as gone, and if the slot shows a lock (LockCount nonzero) it subtracts that count from NetHeader.LockState, lowers Waiters, and for a negative count marks a dead writer, which probably leads to rolling the journal back. The release path writes the header before the slot, so a station killed between the two leaves a slot claiming the write lock after its change was committed. The header already let a new writer in. The purge then takes that writer's journal, which holds a before-image, for the dead one's and undoes it under the live writer.

Under the header lock a live station's slot agrees with the header, because it writes both under that lock. So if some live station holds the write lock, a dead slot showing the write lock can only be this stale leftover. Before the loop I add LiveWriterHolds(t, fd, size). It scans the slots for an active one with a negative LockCount that is this station's own SlotOffset, or one whose bytes are held elsewhere, or any such one when fd is negative. A read error (NetError) counts as "no". Inside the purge, a dead slot with LockCount < 0 while a live writer exists is still cleared, but neither LockState nor Waiters changes and there is no roll-back. Read locks and the case with no live writer keep the old handling. The header comment on PurgeDeadStations should say the same.

The test needs a helper that kills just after the header write moving LockState from -1 to 0, and a stall before the next writer's .dat write, once its journal is written. A CheckWrite from a third handle must fail and leave the journal's size unchanged. After the writer resumes, the table must check clean and hold both the dying station's append and the live writer's edit. A clearer "used twice" message in the memo check helps diagnose any failure.